The standalone development server is too loose about what it hands out and whom it waits for. Static serving can return program sources, a configuration file kept inside the site, and files reached through links that lead outside the site. "Upper.PXC" is probably not run as a program. Operators cannot mark paths that must never be served. A malformed or repeated, conflicting Content-Length, or a path with an encoded zero byte, should be refused with 400. Slow clients should not be able to hold the server's workers indefinitely.

Today StandaloneServer decides by itself what a request path means: ".pxc" programs run, a directory runs its `default_file_`, and anything else beside them is sent as a static file. That decision probably rests on a plain suffix test and a regular-file check, which is why letter case, sources, an in-site config file and outward symlinks slip through. I'll move the decision into a SiteMap owned by the server, built from the site directory, `default_file_`, the config path and a list of deny patterns. The deny list comes from a repeatable `--deny PATTERN` option, also shown in the usage text. Keeping it in one object means programs and static files follow the same rules, so a denied directory refuses its programs too.

For request framing I'll check every Content-Length before serving. Each value must be digits only, at most 18 of them, and all values must agree, because a proxy in front might frame the body by a different one. The path is decoded and refused if it holds a zero byte, since that would cut it short. Slow clients go into a ConnectionGate driven by begin and end request hooks, with ServeOptions carrying workers, header and idle time-outs, max_slow and slow_after_ms.

Tests should cover several cases. An uppercase program must run and an inward link must be followed. Sources, the config, outward links and deny matches must answer 404 with nothing secret leaking. The three bad heads must get 400, and the bytes after them must never be taken as a request of their own.